The header comment of the AVX2 anti-aliased filler kernel still says it handles runs of rows crossed by the same two edges on every sub-scanline, and that a whole run takes one call. The kernel now works on rows where each sub-scanline holds a single span, grouped as TPairedRows, and one call covers many rows. The comment should describe that, so readers are not misled about what the kernel takes in.

The kernel's opening comment frames its input as a run of pixel rows that the same two edges cross on every sub-scanline, with coverage summed from "the edges' keys" and a whole run handled per call. That framing is stale. The kernel is now fed TPairedRows, rows where every sub-scanline holds one span, so what matters is the span ends, not edge identity, and a call covers many rows that need not form one run. I am only rewording the first paragraph. The description of eight-cell windows, two per vector with one in each 128-bit half and 16-bit lanes, and of the interior cells blended as one colour still holds, so that stays.

The note that the file is built with AVX2 and, like blend_rows_avx2.cpp, calls no inline functions of shared headers stays unchanged. No behaviour changes here, so there is nothing new to test. I should still look at whether the caller's comments mention edge pairs or runs in the same way.